On a screen narrower than twice the information panel, the main window can open with the docked information panel taking more than half of it. This happens both on first start and when the saved layout came from a wider window. The panel keeps whatever width that window gave it, even when the screen cannot fit twice that. The first-start shrink of the value column also goes by the column's current width, not the width the panel was built with, so the panel can end up wider than intended. The docked panel should never take more than half the window, so the transform view keeps enough room.

When the panel is built, buildInformationPanel widens the tree's value column to fit typical values. Later, widenForDocks handles a left or right dock whose size hint is wider than half the screen. It shrinks that column by the excess, starting from header->sectionSize(1), and then calls updateGeometry on the browser, the dock contents and the dock. Reading the live section size is fragile. By that point the header may already have changed the column, because once laid out it fills the tree. The browser's size hint probably does not follow a plain section resize either. I'll have the browser keep the room its value column is meant to have. buildInformationPanel sets that room once it has widened the column. widenForDocks shrinks from that room, not from the live width, and stores the shrunk width back. The room needs a setter and a getter on TreePropertyBrowser, and its size hint probably has to use it, so that check belongs with the other file. With the room stored there, the extra updateGeometry call on the browser seems redundant, and I drop it.

The second problem is the window width. The code grows the window to twice the dock's width, but never past the screen's available width. With a layout saved from a wider window, or a screen that is too narrow, the dock can still be more than half the window after that. In that case I call resizeDocks to set the dock to half the window and activate the layout again. I only do this when the dock is still too wide, so docks that already fit keep their saved width.

Tests should cover three cases. On a narrow screen, the value column shrinks by the excess from the built width, but not below minimumSectionSize. Restoring a layout saved from a wide window leaves the dock at no more than half the window. When there is room, the saved dock width stays as it was.